Today, when a typed value doesn't fit a field, encodeValue only answers yes or no. It says nothing when the bytes end up holding less than the text, such as an overflowed integer or a truncated string. Editors need to know whether the value was stored exactly, cut, or refused, and why, so the user can be told.

encodeValue returns a bool. A text that encodes but loses something still comes back true: 40000 into a two-byte signed field, a string longer than the field, a float that rounds. A caller has no way to tell that from an exact write. I want a three-way outcome (exact, cut, not encoded) with a short reason phrase. It goes beside encodeValue instead of changing its signature, so existing callers keep working. It must write exactly the bytes encodeValue writes. The easiest way to guarantee that is probably to let it call encodeValue and then judge the result separately.

There are some edge cases. A fixed kind can sit in a field shorter than its own size, so the range check has to use the kept bytes. Hexadecimal input is a bit pattern, so $FFFF in a signed two-byte field is exact. Locale decimal separators matter for the reasons. A test should check every kind against plain encodeValue, comparing the written bytes and the reported fit.